Rounding a figure to a number of decimals goes wrong at the edges of a double's range or precision. Huge values or extreme decimal counts can come back as infinity or NaN. Values just under one half, or large whole numbers, can jump to the next whole number. Such figures should keep their value and stay finite.

RoundToDecimals probably scales the value by a power of ten, rounds half away from zero, then scales back. Each step fails somewhere. Scaling 1e300 by 10^10 overflows to infinity. A decimal count of -400 makes the power of ten underflow to zero, and dividing by it gives NaN. Adding 0.5 to 0.49999999999999994 rounds up to exactly 1.0 in double arithmetic. For 4503599627370497.0, where doubles are already spaced one apart, adding 0.5 lands on a tie, so the sum can round to the next integer. If the scaled value is cast to an integer type, 1e20 times 100 may also overflow that type. I still need to check how the current code does it.

I think the fix is to return the value unchanged when it is already integral at the requested precision, or when scaling would overflow. It should round with std::round rather than adding 0.5. When the scale underflows, the answer should be zero, not the result of dividing by zero. The test should pin down all of these cases, in both signs where the sign matters. The expected results should include 0.0 for values just under one half, and 0.0 for 5.0 rounded to -400 decimals.